The colour-names window's two lists use a list control that lives under the references folder as a global ChoiceList class, apart from the other platform widgets. It is a plain single-selection list box with mouse-up and key-up hooks, so it belongs with the shared platform controls. There it can be reused and named the same way as the rest, and the window and its tests should keep behaving exactly as they do now.

Right now ChoiceList is a global QListWidget subclass declared in references/choice_list.h. It sets geometry and single selection, exposes SelectedIndex and SelectIndex, and fires OnMouseUp and OnKeyUp from its release events. Tfo3Names uses it for li3names and li3Back. Nothing in it is specific to colour names. It already depends on platform::MouseButton and platform::ToMouseButton, which shows it is really a platform control. So I'm moving it to platform/list_box.h as platform::ListBox. Inside the namespace the platform:: qualifiers on MouseButton and ToMouseButton can go. The behaviour stays as it is, including the default itemHeight of 13 and the -1 returned when nothing is selected.

The form header needs the new include and the member types changed to platform::ListBox. The constructor calls `new ListBox(...)`, which does not resolve just because Tfo3Names derives from platform::Form, so that is worth checking when it compiles. The build files probably list choice_list.cpp and need updating. The names-window test has to switch its ClickItem helper and its local list variables to ListBox, so I'll add a using for platform::ListBox next to the TColor one. The existing tests on choosing by mouse release and by key release then confirm the move did not change any behaviour.